When the settings copy cannot be written because the disk holding the working data is full, the error names only the cause. Users then look at the disk holding the settings file, which may be fine. The message should name the folder where the copy is made.

In NewCopy the copy of the settings is written to folder plus "settings-N.ini", where N comes from the incremented g.copies counter. When WriteFileChecked fails, rError says only that preparing the copy failed, followed by the cause. The copy lives in the working-data folder, not beside the settings file. So a full disk there produces a message that points the user at the wrong place. I want the message to say it is the copy in the working-data folder and to quote that folder. I clean it with QDir::cleanPath so the trailing separator is dropped, and I pass it through toNativeSeparators so it reads naturally on each platform. The cause stays at the end after a colon.

Since the wording changes, anything that matches the old text needs a look. A test should fill a tiny tmpfs mounted over the run folder and call SetRegistryValue_String with a large value. It should then check that LastWriteError equals the new text with the cleaned run path and the disk-full cause. It should skip when tmpfs cannot be mounted.